The data grid has two copies of the same window-moving logic. The scroll handler and the cursor-recentring helper each ask the model to shift its window, then nudge the scroll bar back by the same amount while guarding against re-entry. They differ only in where the new window starts. Keeping two copies invites them to drift apart. I want one place that moves the window and keeps the view on the same rows, used by every caller, with no change in behaviour. Nearby unused helpers should go as well.

Right now `windowScrolled` computes a start offset from `positionOf(value)`, `page` and `rows`. It calls `m_model->shiftTo`, returns early on a zero shift, and otherwise sets the scroll bar to `value - shift` with `m_shifting` raised, then calls `showCurrent()`. `recentre(position)` does the same with the offset `position - rowCount() / 2`, except it reads the scroll bar's current value rather than a passed-in one. It also doesn't report whether anything moved. The only real difference between them is the offset, so I'll turn `recentre` into a helper that takes the window's start offset directly and returns whether the window moved.

The one subtle point is in `windowScrolled`. It used `value`, the slot argument, where the shared helper reads `verticalScrollBar()->value()`. Inside the scroll bar's own value-changed handler those two are probably the same number, so behaviour should hold. A test that scrolls near either margin should confirm that the visible rows don't jump. Returning a bool lets `windowScrolled` keep its "call `showCurrent` only when the window actually shifted" rule. The two recentring callers, `moveCursor` and `followCursor`, can ignore the result. They pass `position - rowCount() / 2`, and a short comment says the cursor's row lands in the middle, since that intent no longer lives in the helper's name. The private declaration in the header changes with it.

While I'm tidying, I'll drop helpers that seem to have no callers: `appendRow`, the model's `capacity()`, and `picklist::clear`/`append`. I'll still grep to confirm nothing uses them. In `Table::deleteCurrent`, rebuilding every hole through `addHole` just to drop the front one is wasteful. I'll split the running "before" count into its own routine, `countHoles`, erase the front hole, and recount. Tests should show that positions and hole counts are unchanged after deleting the first dense row next to a hole.